The data walks now compare eight words at a time on x86-64 CPUs with AVX2 and four at a time elsewhere. On a development machine with AVX2 the four-word walks never run in the tests, so a bug on older CPUs goes unnoticed. We need a test that runs the four-word path on any machine.

The walks pick their width from CpuHasWideCompares(). On a CPU with AVX2 the item-by-item fill, the one-item search and the first level's walk all take the eight-word code. The four-word code, which older x86-64 machines and non-x86 builds run, then gets no coverage beyond the four-codes search test, which checks CodeSearch<4> on every machine. The strategy now carries narrowCompares, which makes a workspace use the four-word lanes even where AVX2 is present. So I add a forced-strategy test with narrowCompares set and fill forced to kFillByItem. I could gate a test on the CPU instead, but it would silently skip on exactly the machines developers use.

The test has to reach both by-item paths. With noTables set it covers the walk of several items per rest. With tables it covers the search of one item per rest. The first level's walk is probably reached either way. So I call CheckRandomRuns twice, seeds 7 then 8, switching noTables from true to false between the calls. The fuzzer's bit 6 drives the same flag separately.